The reader-library tests are harder to maintain than they should be. Every slot is declared in the class and then defined again further down, so each test is written out twice. The missing and the incomplete USB counter library are tested separately and check different things. Only one of them asserts that nothing is left loaded, and only the other asserts that the error names the library. Several lines are also too long. I want each test defined where it is declared, the two unusable-library cases held to the same expectations, and the file formatted consistently with the sibling test suites.

Right now `TestReaderLibraries` lists its private slots as bare declarations and defines each one out of line after the class. Adding or renaming a test means editing two places, and the list at the top says nothing about what each test checks. The offline journal suite has the same split. I'm applying the same cleanup there, so both suites read the same way: each slot's body sits in the class body.

The more substantive issue is the USB counter. `usbCounterMissing` runs with no library installed. It asserts that `open()` fails, that `errorString()` mentions "hid3388" and that `count()` is 0, then calls `zero()` and `close()` to show they are harmless. `usbCounterIncomplete` installs `libhid3388_partial.so` under the real name. It asserts `open()` fails, `isLoaded()` is false and the count is 0, and nothing more. These are the same situation from the caller's side: the counter library is not usable. Each test checks something the other skips. I'll fold them into one data-driven test with a "standIn" column. An empty value means "install nothing", and otherwise that file is installed as `libhid3388.so`. Both rows then assert the full set: not opened, not loaded, an error mentioning hid3388, a zero count, and `zero()`/`close()` not blowing up. That catches a regression where a partially resolved library leaves a handle loaded, or reports an empty error, which neither old test would have caught on both paths.

For `hexDigits_data` I could keep the nine `newRow` calls. But a small table of character/value pairs fed through `QTest::addRow("'%s'", ch)` is shorter and names every row by its input. I need to watch the row names. They must stay unique, and "f"/"F" still differ. The empty input becomes `''`, which is still a readable, distinct name. The two-character case is now labelled `'ab'` instead of "two characters", which is clearer anyway. The value has to go in as `QString::fromLatin1(ch)`, because the column is a QString and the table holds `const char*`.

In `hexText` the second comparison of sizes adds nothing. `QCOMPARE` on two QByteArrays already fails on any length difference, so I'll drop it. The remaining tests stay as they are: `cardText`, `usbCounterOnTheInspectionFrame`, `rfidMissing`, `rfidReadsBlockTen` and `rfidOnTheTick`. Their assertions and setup don't change; only the long lines are rewrapped. That covers the long `writeFile` call, the `hook<...>` calls, the `QList<int>` argument comparison and the inline decoder lambda passed to `readWorkerCard`. It is probably whatever the project's formatter produces at its line limit, so I'll run the formatter rather than wrap by hand.

The moc include and `QTEST_GUILESS_MAIN` stay at the bottom. Inline slot definitions don't change how moc sees the class, because the `private slots:` section is the same. The helpers `install`, `hook` and `TempProgramFolder` are used as before. The `kCard` constant is also unchanged.

To check it, the test list should show `usbCounterNotUsable` with both rows passing. The hex digit rows should pass under their new names. The inspection-frame call trace must still equal "oczcx", and the RFID tick colours must be unchanged. If the "incomplete" row fails on the error-string check, the bug is in `UsbCounterLibrary`'s error reporting for partial libraries, and the fix belongs there, not in the test.